When `sync` keeps a user-edited file inside a skill the user owns, it currently reports this with its own WARN line, worded "kept … skill 'review' is owned by the user". Every run that leaves a file in place should report it the same single way on standard error, with nothing on standard output. That way users and scripts see one consistent message.

Today the end-to-end test for a sync that keeps `./.tarnel/skills/review/refs/deep/notes.md` expects standard error to contain a "WARN" marker, a "kept <path>" phrase, and a separate explanation that skill 'review' is owned by the user. It also expects no WARN on standard output. The other paths that keep a file are moving to one judge and one warning: sync releasing dropped local entries, reset with or without --hard, and uninstall. That warning reads "! left <path> in place, changed since jov recorded it". This road should use the same wording rather than a special ownership message.

I'll update this test to look for that exact line, including its trailing newline, on standard error. The wording is then fixed exactly and does not just match a piece of it. On standard output I'll assert that "notes.md" does not appear at all. That is stricter than checking for no WARN, because it also rules out the path leaking into the normal report. The file's contents must stay untouched. The code that prints the warning probably needs checking so that the ownership case goes through the shared path.